Importing a file that is itself an error-record file (for example, re-importing a previous run's rejected rows) deletes that file before it is read, so the import loses its input. Such files should import normally, and their data must be kept intact.

ImportRun::Run builds errPath_ and ermPath_ from csvFile_ by replacing its extension, through ErrorRecordPath and ErrorMessagePath. It then calls std::remove on both to clear the previous run's output. When the input already carries the error-record extension, errPath_ names the input itself, and the remove wipes it before any row is read. I detect this with std::filesystem::equivalent, using the error_code overload so that a missing error file just counts as "not the same" and does not throw. I check equivalence rather than compare strings so that different spellings of one path are caught too. In that case I append ".err" and ".erm" to the full input name instead, so nothing collides and the usual names stay the same for ordinary CSV files.

The header comment on ErrorRecordPath should note this exception. A test should import a file whose own name matches its error-record path. It should check that the file survives with all its rows imported, and that rejected rows go to the appended names.